The window and the command-line tool each turn their own form of the search into the search thread's parameters, and each checks the input separately, so the two can disagree on what a valid search is. Both should describe a search in one shared form, checked the same way, and both should start the thread from it.

Today searchThread only takes the loose pieces: the folders, patterns, text, case sensitivity and three switches through setParameters, plus separate calls to setArchiveNameCodec and setWorkerCount. The command-line run makes all three calls from its own request type, and the window builds patterns and checks emptiness inline. Every new option means touching each caller. Both front ends now fill the same SearchRequest, so I want one setParameters overload that takes it. It sets the archive-name codec and the worker count, then forwards to the existing overload with startFolders(), namePatterns(), text and the switches. That way the "*" default for a content search and the current directory when no folder is given live in the request, not in each caller.

I keep the old overload and delegate to it, so the thread's own handling stays the same. The include switches from searchinput.h to searchrequest.h. The command-line run and the window then make one call each. A test should check that a request with only a content text searches "*" in the current directory, and that workers and the codec actually reach the thread.